Several GUI test files each carry their own copy of the same polling wait helper and the same catcher that records and closes message windows. The copies have started to drift, for example in timeout defaults. I want one shared version used everywhere, so fixes apply once.

Right now this test file defines, in its anonymous namespace, a waitFor that spins processEvents and a short sleep until a predicate holds or 5000 ms pass. It also defines a MessageCatcher that uses a ModalAnswerer to pull the "ErrTitle" and "Label1" label texts into titles and texts, then closes the window. The video test file has identical copies. The viewer test has its own MessageCatcher. The player events test builds an inline answerer that only collects titles. One more file's waitFor defaults to 8000 ms instead of 5000 ms.

I'll move both helpers into a shared support header under korimo::test and include it here. Files that already say "using namespace korimo::test" can keep calling them unqualified. The viewer test has to write test::MessageCatcher. The shared waitFor default needs a deliberate choice, and the file that relied on 8000 ms probably needs an explicit timeout or a check that the new default is enough. The existing error-title and error-text assertions should keep passing unchanged, and they serve as the check that the shared catcher records the same texts and still closes each window.